The file wrapper used for game data can only work with POSIX-style integer descriptors. It keeps an int, treats anything at or above zero as open, and passes that int straight to the host layer. That rules out a native Windows backend, where an open file is an OS handle and not a small non-negative integer. We want the same wrapper to build and behave the same way on Windows and on POSIX. Opening, closing, seeking, sizing, reading and writing should be unchanged for callers, so that ports can share one file layer.

Today FileHandle stores `fd_` as an int that starts at -1. Every method decides whether a file is open with `fd_ >= 0` or `fd_ < 0`. `open` copies `r.fd` from the host open result. `close` resets to -1, and `seek`, `size`, `read` and `write` pass `fd_` to host functions that take an int. That is fine for POSIX descriptors. A Windows HANDLE, though, cannot be stored in an int, and whether a handle counts as valid should not depend on its sign. The only reliable test is equality against a single "no file" value.

So I am moving the host API to an opaque file identity type with one sentinel for "no file". The POSIX backend turns it back into an int internally, and a Windows backend carries a HANDLE in it. FileHandle then holds that type and checks only `!= sentinel` or `== sentinel`. I am not keeping a signed-comparison shortcut, because that would quietly build in the POSIX assumption again. The public `descriptor()` accessor has to go, since an int no longer describes the file. Anything that calls it still needs a look. `is_open()` should use the same sentinel check. TempFile also stores a descriptor and needs the same treatment. It must close its file before renaming, because Windows will not rename a file that is open without sharing.

Behaviour for callers should not change. A failed open leaves the handle closed with status -1. `seek` on a closed handle returns 0xFFFFFFFF, `size` returns 0, and `read`/`write` on a closed handle report status 0 with `transferred()` equal to 0. Calling `close` twice is harmless. Tests should pin exactly these cases. They should also check that a normal open, write, seek, read round trip still reports the right byte counts.